The dover444 command line can only work with animation files, such as showing info about them. It has no way to run an effect script into frames, build cube firmware from an animation and a hardware profile, check a hardware profile, or write firmware to a board over a serial port. Doing these today means leaving the terminal for the editor. I want script, firmware, hardware and upload commands in the same command table, so they appear in --help and the man page and share its parsing. A call that leaves out something the command cannot work without, such as the profile, the port or the output file, should be refused with a clear message before the command runs.

The command line here is table driven. Each row in Commands gives a command's name, the name of its input, whether that input is optional, a space-separated list of the options it takes, a help function and a run function. Options describes each option once, with its value name, its help and a `check` that refuses bad values. OptionsOf splits the list and looks each name up, Synopsis wraps every option in brackets, and ParseWords checks the values and counts the inputs. The table has no notion of an option a command cannot run without. Every option is treated as optional, and every synopsis shows it in brackets.

The new commands need exactly that notion. Script has no use without --output, firmware needs --hardware and --output, and upload needs --hardware and --port. I could leave those checks to each command's own code. That would split usage errors across several files, and the synopsis would still show the options in brackets and tell the user they are optional. So I am marking required options in the options string itself with a leading "!", for example "!--hardware !--port --kind --baud". That keeps a new command to a single row, as the header comment promises. OptionsOf drops the "!" before looking the name up. A small Required helper asks whether "!" plus the option's name is among the words. Synopsis leaves a required option unbracketed. ParseWords refuses the call with "не указан параметр" followed by the option and its value name. The script side can then simply assert that --output is present. I am updating the header comment and the field comment on CommandEntry to describe the marker.

The required-option check goes after the extra-arguments check and before the input is taken. It walks only the options the command accepts, so an option one command requires never affects another command. A repeated option is still rendered with "..." after the word, with or without brackets.

Next come the option rows: --hardware, --port, --kind, --frames and --seed. The work of --kind, --frames and --seed is done by checks from the new modules. CheckScriptFrames and CheckScriptSeed live in the script command file, and CheckUploadKind probably lives with upload, so FirmwareCommands.h, ScriptCommand.h and UploadCommands.h need to be included. --hardware and --port only refuse an empty value. --baud already exists, so I am extending its help to say that for upload it sets the bootloader's speed, with the cube profile's speed as the default. I am not adding a second option for that. The value names of --hardware, --port and --kind are marked with QT_TRANSLATE_NOOP, as the existing inputs are.

The command bodies go in separate files, because they pull in firmware images, hardware profiles and the script engine, which this file should not carry. RunUpload, RunFirmware and RunScript are thin adapters that pass along the input, the `given` map and that command's own Synopsis, so the new modules can print "Вызов:" in the same form as the table. They need forward declarations next to RunHelp, since the table refers to them before they are defined. The hardware command takes no options and calls RunHardwareCommand directly from a lambda. Firmware and upload take an optional input, because what they build from can be left out. Script and hardware require theirs.

Tests should pin down several things. The synopsis of upload shows --hardware and --port without brackets and --kind and --baud with them. Calling upload without --port, or script without --output, exits with the usage status and names the missing option. The same option stays optional and bracketed in any command that lists it without "!". Bad values for --frames, --seed and --kind are refused by their checks before anything runs.